Saving a picture in its own format is slower than it needs to be. Setting the saved density on the image copies every pixel of a large picture before the writer runs, and for a photo of tens of megabytes that copy is a noticeable part of the save. Saving should not duplicate the pixels. The file should still carry the picture's colour space, offset and texts together with the fixed saved density. The caller's picture must come back untouched: same pixel buffer, same density, same offset.

Today savePicture builds its working image as either the picture itself or a format conversion. Then it sets the density to SavedDotsPerMeter on that image. When the format already matches, the image is a shallow copy that shares pixel data with the caller's picture. Changing the density then detaches it, and the whole buffer is copied. The comment I plan to write on the new helper puts that copy at about a tenth of a second for a 36 MB picture, mostly page faults. The conversion branch produces fresh pixels, so only the same-format branch is affected.

My plan is to build a second QImage over the same pixel memory, using the constBits, width, height, bytesPerLine and format of the picture. On it I set the colour table, colour space, offset, density and every text key, so the writer still gets everything the picture carries. Its density can then change without touching the caller's data. The view must only be read, and only while the picture lives, which holds inside savePicture. If the view comes out null, I fall back to the picture itself. Another route would be to pass the density to the writer some other way, but the image is the natural carrier. I also need to include QColorSpace.

The test should save a picture in its own format with DisplayP3, an offset, a text and a non-default density. On reading the file back it should check the pixels, format, colour space, offset and text, and that the density is 11811. On the original it should check that constBits is the same pointer, the content is unchanged, and the density and offset are as before.